Today the command-line report only accepts servers written as a host, host:port, [address]:port or a bare IPv6 address. It cannot take NTS servers written as nts://host[:port], even though the window's poll cycle can poll them. Report mode should accept the same server names the window does, including nts:// ones, so that a scripted report can check an NTS server. A name the report rejects should produce a usage error that lists all the accepted forms, nts:// included.

Today ParseCommandLine checks each positional server with SplitServerAddress. That function is declared in the report options header. It turns a string into a host and a UDP port, defaulting to 123. It handles bracketed IPv6, a single colon as host:port, and more than one colon as a bare IPv6 address without a port. It returns nothing for an empty host, an unclosed bracket, or a port that is not a number from 1 to 65535. The poller opens a socket to that host and port itself. Because of this, nts://host names fail the check here, and nts://host:port is taken for a bare IPv6 address, while the window's poll cycle accepts them through CheckServerName.

The reporter is switching to the same exchange the window uses, so the report should validate names the way that path does. Instead of teaching SplitServerAddress about the nts:// scheme, I will drop it along with its ServerAddress struct and the declaration in the header. Parsing will call CheckServerName from the servers code and require ServerNameCheck::Usable, so there is one source of truth. The empty-name check stays before it, and names are still trimmed before checking and storing. The usage message grows to mention nts://host[:port].

I need to confirm that CheckServerName still rejects the cases the existing action tests expect as usage errors: port 65536, a non-numeric port, and an unclosed bracket. The shouldSplitHostAndPort tests go away with the function. Worth adding an action test where an nts:// server passes in report mode.